Loading a saved state or preset can misbehave when an attribute holds a number with a very long exponent, such as a value followed by "e" and ten or more exponent digits. The framework's number parser adds up exponent digits in a plain int, so such a value overflows while it is being converted. Any exponent that long already means zero or infinity. A state with such values should still load, and each value should keep the meaning it would have had, without any overflow during parsing. Attributes named "base64:..." should still be dropped as they are today.

Today decodeStateBlock parses the text into XML. It then runs removeBinaryAttributes, which walks every element with an explicit stack and deletes attributes whose names start with "base64:". Attribute values are passed on untouched, so a later conversion to a number sees them exactly as stored. The framework's parser keeps the exponent in an int, and once the exponent has ten or more significant digits that int overflows. That is the need: the fix has to happen before anything converts the document, which is exactly where the binary attributes are already handled.

I could drop such attributes, or reject the whole state, but either one changes what a state means. Fixing every place that reads a number would scatter the guard. Instead I rewrite the exponent. Nine nines fits in an int and still pushes a double past its range, to infinity for a positive exponent and to zero for a negative one. So cutting the significant digits to "999999999" gives the same result. I'll rename the walker to sanitiseAttributes, since it now does both jobs, and update the one call in decodeStateBlock.

The scan has to follow what the parser accepts. It skips leading whitespace and one optional sign, then reads digits and dots as the mantissa. If that mantissa is empty, or is not followed by e or E, the value is returned unchanged, so plain words that merely contain an "e" are left alone. After the marker it steps over an optional sign and then over leading zeros, because zeros do not add to the sum. Only when ten or more digits follow do I splice in the nines and keep any trailing text. strchr also matches the terminator, so the character test excludes '\0' explicitly. The scan runs only on values that contain e or E, and the attribute is rewritten only if the result differs. That needs <cstring> and <string>.

Tests should pin several cases. A ten-digit positive exponent should decode to the same value as infinity, and a ten-digit negative one to zero. A nine-digit exponent should stay untouched. Long runs of leading zeros before a short exponent should be kept as they are, and text after the digits should be preserved. Non-numeric values with an "e" in them should be unchanged, and base64 attributes should still disappear.